When a curved or polygon text is inserted into a document whose label outline budget is already spent, nothing tells the user that the new text will be drawn only in part. They find out only later, or not at all. The user should be told at once, with the same "drawn only up to its character" notice that cut texts already give. Texts read while a page is loading should not be told at this point.

Today TdocPolygonText::SetDocument gives back any charge and releases the font when the document changes, then attaches and calls Relayout. Nothing there builds the outline against the new document's budget or reports a shortfall. A text added to a label whose outlined characters are at MaxLabelOutlinedCharacters therefore stays silent. I will note whether the text is actually being attached to a new, non-null document. After Relayout, if the document is not loading, I build the outline unless Relayout already did, which I can tell by comparing OutlineBuilds before and after. If the text is then not DrawnWhole, I send DrawnInPartMessage through DoEditNotice. Loading is skipped because the comment says a text read with its page is told when it is loaded. GiveBackOutlineCharge must also reset Drawable so a detached text does not keep a stale count.

In the test, the budget is already spent, and a 10000-character text is drawn only up to its character 0. Inserting a three-character "Arc" in DejaVu Sans should push a second notice saying "this text of 3 characters is drawn only up to its character 0". Then I delete the shape and pop the notice so the rest of the test, which checks give-back, runs as before. I am also adding PrintTo for TLabelCase so parameterized test output shows the label name.